The framework has no frame-window support. Frame windows need menu items updated through command UI handlers at idle time, and accelerators translated before messages are dispatched, as MFC applications expect. Today, menu item state is never refreshed, and a command UI update cannot tell which pop-up menu item it is for.

Today CCmdUI has m_nID, m_nIndex and m_pOther, but no menu pointer. So an update handler can describe a control, but not an item in a pop-up menu. It also cannot describe an item that opens a submenu. I am adding m_pMenu for the pop-up whose item m_nIndex shows the command, and m_pSubMenu for an item that opens a pop-up, whose own state should not be changed indirectly. That needs forward declarations of CMenu and CFrameWnd. This header also has to pull in afxframe.h at its end, after CWnd and the other base declarations, so that including it still gives callers everything.

Elsewhere, CWinThread::OnIdle will call AfxIdleUpdateFrames on the first idle pass. A visible main window that is not a frame still receives WM_IDLEUPDATECMDUI. A pump filter will route messages for top-level frames through PreTranslateMessage. The CCmdUI constructor probably needs to set the new pointers to NULL, which I still need to check. Tests should cover menu items being enabled or disabled by handlers, and submenu items being left alone.